When the user restores, any file with no kept copy is skipped without a word. That includes a file the first run never found as the user's, where Kelvane's version stays in place. Restore should name each such file and report failure, so the user knows it was not put back.

RestoreBackups reads each kept copy from the backup folder. If there is no copy it simply continues, so that file never appears in the results. RestoreResult carries only a bool, which the CLI turns into "restored" or "could not restore". Take the case where the first run found no MainDlg.box of the user's, or could not keep one. The file there now is Kelvane's, and restore stays silent about it. That leaves the user thinking everything was put back. I am replacing the bool with a three-way Restored enum (Yes, Failed, NoCopy) rather than adding a second flag, because the CLI wording and the exit code both branch on it.

There are edge cases. If the backup folder does not exist, no run ever kept copies, so the result should stay empty rather than call every file NoCopy. A file that is absent and has no copy has nothing to report either. The CLI prints "no copy kept of " for NoCopy and sets kExitRunFailed for anything that is not Yes. The tests should pin down that every file comes back as Yes after the first run. They should also check that a missing one reports NoCopy, in order, next to a restored one.